If `changeset revert` gets no answer, for example because the connection drops on every retry, running the same command again creates a second draft. `changeset submit` avoids this by reusing its request's key. Revert needs no working copy, so it can be run from any folder, and a rerun from any folder should resend the lost request with the same key and say that it is doing so. Once the revert has been answered, the same command should make a new draft. Separately, when submit refuses an answer that has no id, the error should name the request in the usual "unexpected answer from …" form instead of dumping the raw body.

Today submit keeps an idempotency key for a request whose answer was lost. A rerun sends the same key, the server treats it as the same request, and a later success clears the key so the next submit gets a fresh one. Revert has nothing like this. Each run makes a new key, so a run that dropped three times on a closed connection and a later run that succeeds leave two drafts behind. The fix is to give revert the same lifecycle. It cannot keep the key beside the working copy as submit does, because revert must work with no working copy at all, so the pending key goes in the cache folder. That way a rerun from a different, empty folder still finds it.

I could make revert take a working copy to reuse submit's storage, but that adds a requirement the command never had. I could also derive the key from the arguments, but then two deliberate reverts of the same revision would collapse into one draft. A stored pending key that is dropped once an answer arrives gives the behaviour users expect. The lookup probably has to match the pending entry against the request being sent, so that a different revert does not pick up the key. That matching needs a look when I write it. When the key is reused, revert should print the note "sending again the revert request whose answer was lost" on stderr, so the user knows this is a resend and not a new draft.

The submit error also changes. The "no id" refusal currently prints the JSON body inline. The answer-reading code is moving to one rule: a reply missing what the command exists to deliver is refused, and the message names the method and path. This refusal should follow that rule and read "unexpected answer from POST /api/v1/change-sets: no id in it". It should still stop after that one request and leave base.json untouched.

The new test should pin down several things. With keep-alive off and three dropped replies, the run exits 1, prints nothing on stdout, and sends three requests, the first of which carries a key. A rerun from a fresh folder gets 201 with number 9 and files_changed 1. It must exit 0, print the note, and print the "CS-9 draft reverting r5: 1 file(s)" line with its link. It must also send exactly one request with the same key and the exact body containing external_ref null, revert_revision 5 and the title. A third run after that success must print no note and must send a different key.